The camera pipeline does not check whether each of its elements actually made it into the bin. If one is refused, the code goes on and links with a null element instead of reporting a clear failure. The destructor calls Close() with nothing to stop an exception from leaving it. The image wrapper also drops the result of release(), which the compiler flags. Pipeline setup should fail cleanly with a message, and teardown should never throw.

In CameraPipeline::Open, every element goes through AddToBin, and the chain array is built from the pointers it returns. AddToBin is now reporting refusal by returning null, because gst_bin_add can refuse an element whose name is taken or that already has a parent. After that, any of source_, chosen_, tee_, queue, convert, bgrx, sink, tap_queue or tap could be null. So I check them all right after the tap is added, before the clock and linking code runs, and return through fail with a pipeline-assembly message. The decoder only exists for JPEG formats, so I test it only when format.IsJpeg(). The audio stream's Start gets the same kind of guard.

The destructor calls Close(), and an exception escaping it would terminate the program. I wrap the call in try/catch(...) and log a warning with the camera name via qCWarning(lcCamera). In CameraFrame::Image, the result of keep.release() is dropped while the image's cleanup takes ownership. I cast it to void so that ignoring it is clearly deliberate. A test should force a bin refusal, for example a duplicate element name, and check that Open returns false with the message and that nothing leaks.